Reading and writing template files repeats, by hand, the same steps that other XML record files in the model go through. It parses the document, checks the root, checks the root's name, builds the object and parses it, each with its own error message. On writing, it flushes inside the atomic save so that a failed write can be told apart from a failed replace. This copy can drift from the other file kinds. I want template reading and writing to share the common file handling, keep the same error messages and behaviour, and have the tests use the shared record-file fixtures.

Today kv_template_io_read_from_file parses the file with kv_xml_parse_file. If that fails it appends "Error loading template file.". A missing root gets "Invalid template file.". A root not named "template" gets kv_error_set with "Not a template file.", which is a set rather than an append. It then creates a KvTemplate owned by a TemplatePtr and runs parse_template, appending "Error parsing template file." on failure. The writer wraps write_template in save_atomically and flushes inside the callback, setting the file-writing error if fflush fails. The file also carries its own each_child_element helper.

These pieces are generic, and other model files probably repeat them. I'll describe the template kind as a constexpr kv::model::XmlFileKind holding the root name and the four messages. Reading then becomes one call to kv::model::read_xml_file, which takes that kind, kv_template_new, kv_template_destroy and parse_template. Writing becomes save_printed_file_atomically, which takes only write_template. I need to check that read_xml_file keeps the set-versus-append difference for the wrong-root case. I also need to check that it passes parse_template the document and the root in the order parse_template expects. Otherwise error chains seen by callers would change. The same goes for save_printed_file_atomically: it has to do the fflush and kv_error_set_file_io_writing inside the atomic save, before the file is put in place. I'll replace the local each_child_element with a using of kv::xml::each_child_element, which should have the same contract: element children in document order, stopping at the first failure. A new include of model/xml_file.h is needed. TemplatePtr may still be used elsewhere in the file, so I leave it.

Reading a separate generic function is not enough. Copying the template's shape into each file type is exactly what causes the drift. Sharing the kind table keeps each file type down to its root name and its messages.

On the test side, the TemplateFile fixture becomes a kvtest::RecordFileTest parameterised on the read, write and destroy functions. entries_of moves to a shared helper. The row, block and segment builders fold into one level_of template, and langstr_of joins the support header. The tests should pin down each error message in the chain for a bad file, a missing root, a wrong root and a parse failure. They should also check that no temporary files are left in the folder after a save.